Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line or split at awkward points. Every touched file should read the way the formatter would lay it out, with no change in behaviour, so that format checks stay quiet and later edits produce clean, focused changes.

In this file a few statements are laid out in ways the formatter would probably redo. The `found` condition in `write_target` is aligned under the `=`, which forces an early break. The `calloc` assignment in `parse_mount_table` runs past the limit on one line. The `parse_line` check keeps its increment on a separate line, although the whole `if` fits on one. The same kind of drift appears in the neighbouring sources and tests: the `realloc` ternary, the `one_view` condition, the nested `mount`/`step` calls in the overlay tests, the `MACHINE` string literal, and a few test-case initialisers. My plan is to run the configured formatter over these files instead of hand-wrapping them, so the result matches its output exactly and stays stable on the next run.

This has to be layout only. No token, condition, operator order or literal content may change. The `MACHINE` literal is still the same concatenation of adjacent strings, just re-indented. The short-circuit order of the `&&` chains is also unchanged. Nothing new needs a test. What matters is that the existing mount-table and fault-injection tests build and pass exactly as before, and that a second formatter run leaves every file unchanged.